The grid code signals unrecoverable input problems by passing a magic severity number to the general message reporter. Examples are duplicate node or element ids, elements that are not triangles or quadrilaterals, negative area, clockwise node order, broken edge matching, an unknown element id, or a file that cannot be opened. From the call site you cannot tell that these stop the run. Code after them, such as the element lookup that returns the found entry, reads as if it could go on. Fatal grid errors should be stated explicitly as fatal. Every message text should stay as it is today.

Today every hard failure in the Grid class goes through `Flumaris::report(1, ...)`. That covers `addNode` and `addElement` on duplicate ids, `addElement` on a node count other than 3 or 4, and `computeElementGeometry` on negative area or clockwise rings. It also covers `buildEdges` when an edge belongs to more than two elements, when neighbours lie on the same side, or when an edge slot stays `kNone`. The rest are `elementIndexOfId` for an unknown id and `writeEdgeFile` when `fopen` fails. Outside the "Fatal Error" messages in `buildEdges`, the number 1 is the only sign that these are fatal. The reporter is a general function that also takes level 5 for diagnostic detail, so a reader, or the compiler, sees a call that might return.

That matters most in `elementIndexOfId`. Right after the report it returns `it->second`, and that is only sound if the error path never gets there. Writing the intent at the call site makes the contract readable. It also lets the termination guarantee live in one place and not depend on what level 1 happens to mean.

The project is moving to a dedicated `Flumaris::fatal` entry point. Other modules are being switched in the same sweep: the grid quality check, the history-output helpers like `stringDischarge` and `nodeHistoryItems`, and the plane setup, which brings it in with `using Flumaris::fatal`. So I'll use that rather than invent a Grid-local wrapper or keep level 1 and add a comment. A local helper would split the convention again. A comment would not help the compiler or the next reader scanning for fatal paths. Whether `fatal` is declared so that the compiler knows it does not return still needs a look in its header. If it is, the fall-through in `elementIndexOfId` is no longer a concern even in principle.

The replacement is a call-for-call swap with the message text untouched, including the existing wording like "Check the elment node definition sequence." and the "Fatal Error in ..." prefixes, since users or scripts may match on them. The two-step pattern in `buildEdges` stays as it is. The specific detail about which elements and nodes conflict is still sent at level 5, and only the generic closing message becomes fatal. In `writeEdgeFile` the `return;` after the open failure can remain. It is harmless, and it keeps the function correct if `fatal` were ever made to throw and be caught. `std::ostringstream` building is unchanged. Only the sink changes.

I should still grep for any remaining `report(1,` in this file so none are missed. The level-5 calls must stay as they are, because they are informational.

A test should confirm that a grid with a duplicated node id, a duplicated element id, a five-node element, a clockwise element, or an edge shared by three elements each ends the run through the fatal path. The emitted message should match the current text exactly. `elementIndexOfId` with an id that does not exist should never hand back a value. A valid small grid should still load and produce its edges with no fatal output. For `buildEdges`, the test should also check that the level-5 detail line still appears before the fatal message.